Bitmap 158 is a page picture, but the page-picture checks leave it out. Nothing confirms that it loads at 448 by 310 with 256 colours, or that its 150% version exists and is redrawn at 672 by 465. It should be held to the same guarantees as the other pages.

Two tests loop over a fixed list of page bitmap ids: 149, 150, 151, 152, 153 and 156. The first is EveryPageBitmapLoadsAt448By310With256Colours. It loads each id through res::LoadBitmap and checks width 448 and the rest of the format. The second is ScaledPagePictures.AreThePagesRedrawnAt672By465. It reads bitmap<id>-150.bmp from the art directory and checks that the artwork pixels match the page pixels they scale. Id 158 is missing from both lists, so a wrong size or palette, or a missing or unredrawn 150% picture for that page, would pass without notice.

The fix is to add 158 to both id lists. I am not adding a separate test for it, because the point is that it meets exactly the same requirements as every other page. The 150% file for 158 probably has to exist in the art directory, and the resource has to be registered so that LoadBitmap finds it. I still need to check both of those, or these tests will fail once 158 is included.